The GateB test that is meant to fix the threshold's order of operations (multiply, subtract 62.45, then add 0.86, in single precision) cannot tell that order from adding -61.59 in one step. A reordering could slip through unnoticed. The test should pin exact expected values, including an input where the two orders differ.

Today the check compares gateBThresholdDb (0.35f) with the expression 36.07f * 0.35f - 62.45f + 0.86f, written out in the test. That has two weaknesses. First, it mirrors the formula instead of pinning a result. The compiler may fold, contract or widen that expression the same way it does the implementation, so the two can agree for the wrong reason. Second, 0.35 is probably a point where subtracting 62.45 then adding 0.86 rounds the same as adding -61.59 at once. If so, the check passes whichever order the code uses.

I'll replace the expression with exact hex-float literals, so the expected bits are fixed and nothing is left to evaluation. I'll add 0.825, where the stated order gives -31.8322525 and the single-step sum lands one float step higher, at -31.8322506. I'll note that in a comment so the choice of input is clear. The 0.35 check stays as a literal. The clamping checks at -1 and 2 and the table loop stay as they are. No production code needs to change.